Today the library opens a serial port without checking whether another program already holds it. It writes no UUCP lock file, and it can take a line the kernel is using as its console. Opening a port should respect the lock files under /run/lock and skip console devices, and a refusal should say which device it concerns and who holds it. The tests need to exercise all of this without touching the system's real lock directory or its console list.

The devices file holds, under table_mutex, the test overrides for the four fixed ports and for the adapter directory. adapter_directory() falls back to "/dev" when its override is empty, and set_adapter_directory() sets that override. The new serial-port code has to find two more system paths in the same way: /run/lock, where the LCK.. files live, and /sys/class/tty/console/active, the kernel's list of console devices. I follow the existing pattern. Each path gets a string guarded by table_mutex, an accessor that returns the real path when the string is empty, and a setter in the test seam. Compile-time constants would not work here, because the tests cannot write to /run/lock, and both paths need to be pointed into a temporary directory.

There is one more complication. All the lines in the tests are pseudo-terminals, and in real use a pseudo-terminal gets no lock file, since its number is reused all the time. So the lock code needs to know when the lock directory is the tests' own. lock_directory_is_private() reports whether the override is set. The fixture creates a "lock" directory, points the lock directory and the console list file (a "consoles" file) into its temporary dir, and resets both to "" in TearDown. Tests should pin down lock file creation and refusal, stale-pid handling, and console exclusion. They should also check that an empty override restores the real paths.